When data are coloured by height or by group, the lit surfaces, tubes and points do not show the colours of the colour bar. Coloured lights tint every face, so hues drift away from the bar. Faces turned away from the lights go nearly dark, or wash out towards grey. The lit picture should keep each colour's hue and let the lights change only its brightness, still as bright as the lights are set. A face facing away from both lights should keep a fixed share of its colour. Colouring by eye in stereo should behave as it does now.

Today useGroupMaterial treats the two kinds of colour slot differently. A step of the colour map sets the diffuse material and also an ambient material of kMapAmbient times its colour, so that the lights' white ambient does not grey it out. A data (group) colour sets only the material through setMaterial. Afterwards, restoreAmbientMaterial puts back OpenGL's 0.2 default. For vertex colours, beginVertexColors scales the light model ambient and the ambient of GL_LIGHT0 and GL_LIGHT1 by kMapAmbient, so that a coloured vertex gets the ambient a map step would have.

None of this touches the lights' diffuse colour. If a light is tinted, every lit face is multiplied by that tint, and the hue the viewer sees is no longer the hue on the colour bar. Group colours also still pick up the default grey ambient, so they are handled differently from map steps. The root of the problem is the lights, not the materials.

I would light the data's own colours differently instead of adjusting the materials. I plan a beginTrueColorLights/endTrueColorLights pair around the drawing of coloured data. Inside it, each light's diffuse colour becomes a grey of the same luminance, using the weights 0.2126, 0.7152 and 0.0722, and keeps its alpha. That keeps the light's intensity but removes its hue. I zero each light's own ambient and set one light model ambient of kColorAmbient, 0.3, so that a face turned away from both lights keeps 30% of its colour. Setting the lights to plain white would throw away the intensity the user chose, and turning lighting off would lose the shading. Because glPushAttrib(GL_LIGHTING_BIT) covers lights, light model and materials, the pop in endTrueColorLights restores everything. That makes restoreAmbientMaterial unnecessary, so I remove it, and its callers still need to be found and cleaned up.

useGroupMaterial then works out one colour, from a map step or from the group colour with its alpha, and calls setMaterial once. When viewModeKeepsColors holds and colorBy is not Eye, it also sets the ambient material to the colour itself, with alpha 1. For a negative index it returns early, keeping the pass's material as before. beginVertexColors stops scaling any ambient. The vertex colour already becomes ambient and diffuse through GL_COLOR_MATERIAL, so under the true-colour lights it gets the same 0.3 share. The header comments and kMapAmbient go, and kColorAmbient is added. In drawLoadedData the true-colour lights are begun when range.coloring.by is not Eye.

One edge case worries me. useGroupMaterial decides on its own, through viewModeKeepsColors and colorBy, while the draw decides from range.coloring. These probably agree, but I want to check that valueColoringFor never reports a non-Eye colouring in a stereo mode that drops colours, and the reverse. Otherwise the ambient material would be the full colour under ordinary lights. Light specular is left as it is. Anaglyph and eye colouring must not pass through the whitening at all.

A test should light a face with a strongly tinted light and check that the rendered hue matches the colour bar step. Its brightness should follow the light's luminance. A face facing away from both lights should read 0.3 of its colour. Map steps, group colours and vertex colours should give the same result for the same colour. After drawing, the light colours, light model ambient and ambient material should be back at their earlier values. Colouring by eye should render exactly as before.